When the output device refuses the song's sample rate and runs at its own rate, the player feeds the song's frames unchanged, so the song sounds at the wrong speed and pitch. Songs should be converted to whatever rate the device actually runs at. Length and position should still be reported in song frames, and playing the same song again should behave the same as the first time.

Today SongStream::Open sizes the ring from the file's sample rate and decodes the start of the song into it. Only after that does it open the output stream, using a format built from the file's channels and rate. So everything is decided before we know the rate the device really granted. A device that keeps its own rate then plays source frames one for one. My plan is to open the stream first, which is harmless because the callback reads nothing until play. Then I prepare against output_->SampleRate(). If the rounded device rate differs from the file rate, a linear resampler goes between decoding and the ring, and the ring is sized for its largest output per chunk. If the rates match, nothing is converted. I keep the source length separate from the length in device frames, and I still need to check how the player maps its Position and Length back to song frames.

The virtual test output needs a way to force its own rate, so I give it SetOwnRate and have OpenStream report that rate in the format. The test plays twice, to cover replay. It should pin down several things: Length and the final Position stay at 1000, every even device frame equals the matching song sample, and every odd frame is the midpoint of its two neighbours. The song's final frame has no next frame, so I only check the midpoints up to frame 998.